When authentication or login is refused, the trader gateway should end the process in a clean order: the shutdown finishes and the native API is released, the owner waiting for the ready signal is told False, and the process exits exactly once. Today the worker that sees the refusal does the release and exit itself.

Right now `exit_after_refusal` calls `Release()` and then `policy_.exit_process(1)` on the worker that saw the refusal. That worker is one the shutdown joins, so releasing from there is probably a self-join or a hang. Nothing is ever put on the ready channel, so the owner waiting for it never learns that no ready signal is coming. Both the answer and its completion can report the same refusal, which could release and exit twice. My plan is for the worker to only start the shutdown by putting the close token on `exception_queue_`, and to return at once. The final steps, sending `ReqBack(Value(false))` and then exiting, run on whichever side finishes last.

A `refused_` exchange makes a second report do nothing. An `exit_owed_` flag is set before I check `shutdown_done_`, and `exception_thread_td` also claims it with an exchange once the shutdown is done. That way, if a `close()` happening at the same time has already finished the shutdown, the refusal still ends the process, and it does so only once. The queue put and `ReqBack` may throw on a queue that is already closed, so I swallow those errors. The header needs the new atomics and a declaration. The test should pin down three things: the native API is released before the exit, the ready channel holds False, and a later `close()` leaves the exit count at one.